Every frame with sound currently gets a fresh, zeroed heap buffer for its audio slice, which is freed again once the slice is written. For long renders that is needless churn on a hot path, and the slice sizes barely change from frame to frame. The buffer should last for the life of an output, growing only when a longer slice arrives. The per-frame output file has also grown crowded: it holds sound reading, metadata handling, cuts and gap filling together. It should be easier to read. Audio sync, silence padding and failure handling must behave exactly as they do now.

Right now write_audio works out the frame's sample range from state.audio. It rounds both ends to the nearest sample, then callocs a buffer of channels × bytes_per_sample × count. It asks the host to fill that buffer through NODE_READ_AUDIO and clamps the delivered count to between 0 and count. The tail is padded with silence, 0x80 for 8-bit and 0 otherwise, and the buffer goes to writer->writeAudio. A failed allocation is logged, sets state.frame_failed and returns false, so only that frame fails. A failed writer call goes through fail_output and finishes the movie. The same file also holds the FrameMetadata RAII class, the echo helper, the metadata_of slot and host_audio_format. That is a lot for one file whose real job is sequencing a frame.

The allocation problem is simply that the slice size is nearly constant, yet every frame pays for an allocation and a free. I will keep a std::vector<uint8_t> on PluginState and resize it each frame. Capacity then only ever grows, up to the longest slice the output has seen. I prefer this to a fixed maximum-size buffer computed at open time, which would need its own reasoning about rate and fps. I also prefer it to a thread-local or static buffer, because its lifetime should belong to the output state. When to shrink or release it on close is something I still need to check where outputs are torn down; it is probably harmless to leave it alone.

One difference from calloc is that a resized vector keeps whatever the previous frame left in its first bytes. That is fine as long as the host writes the frames it says it delivered. The undelivered tail is overwritten with silence anyway, so no stale sound can leak through beyond the delivered count. The bad_alloc path must keep the same behaviour: log the same message, set frame_failed and return false without calling fail_output.

For the split, the sound reading and host_audio_format move into their own file. The frame file keeps a thin write_audio. I don't want the sound file calling fail_output, since that helper is local to the frame file's anonymous namespace and carries output-lifecycle meaning. So the new function reports through an out flag whether the writer failed, and write_audio then calls fail_output with the unchanged message. An allocation failure returns false without that flag, so the output goes on, exactly as before. FrameMetadata, echo, FrameMetadataSlot and metadata_of move to a metadata file. open_output and write_video still take FrameMetadataSlot, so that header has to declare the slot type and the accessor.

PluginState gains the vector and needs <vector>. The new sound file needs <new> for bad_alloc, <cmath> for floor and <cstring> for memset. Once the frame file loses fill_silence, it may no longer need <cstring>, <memory> or <optional>. I will check its remaining uses before trimming any includes.

A test should pin down several things. Across frames whose slice sizes alternate, such as a 29.97 fps output, each frame's byte count must equal its own slice and not the buffer's capacity. A short delivery must be padded with 0x80 for 8-bit samples and 0 for wider ones, and that must also hold when the previous frame left non-silent data in the buffer. A zero-length slice (end ≤ start) must write nothing and succeed. A writer failure must finish the output with the audio error message. An allocation failure must fail only the frame. Metadata echo and the pairs passed to writeVideo should be unchanged after the move.